The column index compares field names by trimming and upper-casing them. The search and query code apply their own near-copy of this rule, which also drops a leading colon. Field and parameter names should be compared by one shared rule everywhere, so that the copies cannot drift apart.

Today splitFields and TKvColsIndexItem::HasField normalize names with trimmed().toUpper(). The search statement and the query code each keep their own private helper, paramName or normName, which also strips a leading ':' before upper-casing. These are in-file copies of the same idea, next to duplicated masking and parsing code. I am moving these helpers into one shared SQL text unit. This file should use its NormName as well, rather than keep a third local variant. Both the stored field list and the lookup must go through the same function, or HasField stops matching.

Behavior probably only changes for names written with a leading colon, which now match their bare form. I still need to check that NormName does exactly what the removed helpers did. A test should pin down that " :name ; Other" splits into NAME and OTHER, and that HasField(":Name") and HasField("name") both hit.